The source files are formatted inconsistently. Some one-line function bodies run past a 100-column line, macro continuation backslashes sit at ragged columns, and trailing comments are aligned unevenly. The code should read uniformly under one enforced style, so that later changes show only real edits and no formatting noise.

This file has module lock helpers, moduleLock, moduleUnlock and moduleLockCount, each written on one line around the atomic lockCount. It also has a createObject signature that runs past the column limit the project seems to want. The other files have the same problems: long single-line inline bodies, macro backslashes at uneven columns, and trailing comments aligned by hand. The cause is probably no formatter config, or one that nobody applies. So I will apply one formatter style over all the sources rather than hand-edit only the worst lines. That means a limit of about 100 columns, continuation lines aligned under the open parenthesis, and backslashes pushed out to a fixed column.

Behaviour must not change. The atomic increments and decrements return the same values, and the COM map macros expand to the same tokens. I need to check that the reflowed multi-line macros, BEGIN_COM_MAP, END_COM_MAP and DECLARE_AGGREGATABLE, keep every continuation backslash. There are no new tests. The existing build and test suite passing unchanged is the check, with perhaps a format-check step in CI to keep the style from drifting.